The remote and the local firmware update controllers each keep their own copy of how an update window ends. Each defines its own close/relaunch exit kind, posts the deferred exit callback, and spells out the "starts again when you close this window" line. The two windows also wire their controllers the same way twice. These copies can drift apart. Both windows should end through one shared behaviour, with no visible change for the user.

Today UpdateDialogController and LocalUpdateController each declare an identical nested Exit enum with close and relaunch. Each exitWith stops the timer and then calls juce::MessageManager::callAsync with a lambda. That lambda captures this and a weak_ptr to alive, and calls onExit only if the controller still lives and onExit is set. The relaunch notice exists once as a helper in one file and once as a literal in LocalUpdateController::refuse. RemoteUpdateWindow and LocalUpdateWindow set and clear onChanged and onExit the same way.

I'll put one UpdateExit enum next to UpdateDialogView, and keep Exit as an alias in both controllers so callers still compile. The deferred report becomes one free function taking alive, onExit and the exit. The lambda now holds onExit by reference instead of this. That is fine only because the weak_ptr check runs first, so I'll comment on it. The relaunch text moves to the same place. I'll give the base window template follow and unfollow helpers so both windows attach and detach the same way, and still detach before the controller is reset. A test should check that closing still reaches finish, relaunching included, and that nothing fires after the window is gone. The manual-update tests only get a shared setup helper.